One relevance filter object is often shared by callers on several threads. It keeps only the embedding of the last query it saw. Nothing today checks that this cache holds up when calls with different queries overlap. Concurrent calls must keep returning the right chunks without corrupting the cached embedding, and a test should guard this so a later change to the cache cannot quietly break it.

SimilarityBasedRelevanceFilter reuses the embedding of the most recent query and replaces it when a different query arrives. CachesTheLastQueryEmbeddingOnly already pins that behaviour for a single caller. With several callers, the cached query and its embedding are shared mutable state. One thread could read a half-replaced entry, or pair one query's text with another's embedding. I still need to look at whether the filter guards that state, and whether anything is held across the embedding call. Probably a small lock around reading and swapping the single entry is enough. Dropping the cache would cost extra embedding calls, and a per-thread cache would change what the existing cache test counts.

The new test builds one filter with threshold 0.6 over the chunks "one", "zero" and "point8". It starts four threads with 50 calls each and alternates between "q" and "other" by (t + i) % 2, so the cached entry keeps changing while others read it. Each call goes through core::run_sync and is compared against the pick of "one" and "point8". Mismatches go into an atomic counter that must stay at zero after the threads join. The test is most useful under a thread sanitizer. The repack strategy and the Orvo client factory get the same kind of many-thread check.